A header keyword's number is converted by two separately kept rules: one for the configuration file and one for JSON. They should follow a single rule, so that the same number text gives the same whole-or-real value from either source. Large whole numbers beyond int must stay whole.

Right now keywordValueOf first calls common::ParseNumberText. It keeps an int result as a 64-bit whole. For text without '.', 'e' or 'E' it tries strtoll and keeps that when errno is not ERANGE. In every other case it takes the double that ParseNumberText returned. The JSON keywordValue uses nearly the same strtoll check, but its fallback reads the real with strtod. So the rule is written twice, and the two copies can drift apart in small ways. I will move it into one function next to keywordRefusal in the header-keywords code, declare it in the header, and call it from both places. Here ParseNumberText stays only as the test of whether the text is a number at all. The errno handling moves with the rule, so this file no longer needs <cerrno>.

Two edge cases matter. A whole number too large for 64 bits becomes a real; if it is too large to be finite, keywordRefusal refuses it. Negative whole numbers still go through strtoll. One thing still needs a look: the reals that come from ParseNumberText and from strtod should agree for every text ParseNumberText accepts. The test should pin a plain scalar like 99999999999, above int's range, loading as a 64-bit whole, next to the existing cases such as 1e3 becoming a real.